When a table is exported to an XLS file, some content can be lost without anyone being told. Rows past the sheet's row limit and columns past its column limit are skipped, and text longer than a cell can hold is cut short. A failed save is also ignored. The user sees the same "done" message in every case. After the usual message, the export should report how many rows, how many columns and how many characters were left out, or that the file could not be written and why. Without that, the user may trust an incomplete or missing file.

Right now the XLS writer's Put fetches the cell from the sheet model and just returns when CellAt gives nothing back. The comment says that happens beyond 65536 rows or 256 columns. Long texts are cut further down, in the workbook code, when the shared strings are built. Save calls SaveToFile and throws away the bool. Both export entry points, ExportXlsFromPreview and ExportXlsFromTable, return void, and a comment says the result is not reported because the caller's message is the same either way. So the dialog has nothing to report.

I want to keep the existing "done" message exactly as it is and print a second line after it. That means each export has to return something richer than a bool. It needs an error text if the save failed, plus counts of rows, columns and characters left out. The CSV exporter is getting the same treatment, so I'll return the same ExportOutcome type from both and let the dialog format it with one helper. Print will skip empty strings, so a clean export adds no extra line.

For the counts, I record overflow in Put at the point where the cell is refused. I count the rows left out as nRow + 1 - kMaxRows, keeping the maximum seen, so the number is how many rows lie past the limit. Columns work the same way against kMaxColumns. One refused cell can be past both limits, so I check both independently. This relies on the sheet model exposing kMaxRows and kMaxColumns, which I still need to check. For text, the truncation rule should live in one place. I'll have CellModel provide KeptTextLength, which takes the surrogate-pair care that the workbook's CutToCellLimit currently does inline. Then the writer counts csTmp.size() minus KeptTextLength(csTmp) and the workbook cuts with the same function. I do this counting before the decimal-mark replacement. That replacement swaps one character for one, so the length doesn't change. Characters in skipped cells are not counted, because those cells are already reported as lost rows or columns.

On the save side, SaveToFile needs to record why it failed, and I'll expose that as SaveError. I prefer the container's own error text and fall back to a short description of the step that failed. When the save fails, the outcome carries only the error and no counts. The counts don't mean much if no file exists, and the error is the important part. An empty table still returns a default outcome, which prints nothing.

Other places need a look too. Every caller of ExportXlsFromTable has to handle the new return value or at least compile with it. The header declarations need updating, and the ExportOutcome type and its formatting helper have to exist and be shared with the CSV side.

Tests should cover four cases:
- A table with one row past the row limit reports exactly one row left out, and a column two past the limit reports two.
- A cell whose text is just over the limit and ends mid surrogate pair reports the right number of characters cut, with the half pair counted as cut.
- A clean export leaves all counts at zero and the error empty.
- Saving to a path that can't be written gives a non-empty error.